Our LV2 host always offers every feature a DAW would: urid:map and urid:unmap, options with the block lengths and sample rate, and boundedBlockLength. It also connects every port. That makes it impossible to check how a plug-in behaves under plainer hosts, which offer fewer features or leave some ports unconnected. Instantiation should let a caller choose a reduced feature set, with the full set still the default. The caller should also be able to leave a named port unconnected.

Right now `Lv2Plugin::Impl::create` builds `HostFeatures` from the urids, the sample rate and the block length alone, and that constructor offers everything. The shortfall is simply that nothing reaches that point to ask for less. I'll add an `Lv2FeatureSet` enum with three values: none, uridMap and full. It travels from `Lv2World::instantiate`, where it defaults to full so existing callers are unchanged, through `create` and into `HostFeatures`. There it returns early after building the options array, either before offering urid:map or right after it. `missingFrom` then reports a plug-in that requires something we withheld, and instantiation fails with a reason, which is what a test should observe.

For unconnected ports I'll add `disconnect(symbol)`. It looks up the port by symbol in `impl->ports`, calls `lilv_instance_connect_port` with nullptr and returns false for an unknown symbol. Audio ports are reconnected at the next run, which the header comment should say. Control and other ports probably stay NULL, and that needs a check in the run path. Tests should pin down three things: a plug-in that requires urid:map is refused under none, full stays the default, and disconnecting an unknown port returns false.